Tests that launch a helper process in the background can only read its first line of output. They have no way to learn whether the process ended on its own, or with which exit code, within a given time. Tests need this to check that a process quits by itself rather than hanging.

In this test support file, BackgroundProcess keeps a pid_ and offers first_line(). A test cannot ask whether the child exited or what its status was. The header declares a method that waits up to a limit in seconds. It returns the exit code, -1 when the child did not exit normally, or nothing when the child is still running. I poll waitpid with WNOHANG and sleep 20 ms between tries until a steady_clock deadline. A blocking waitpid with an alarm would be messier, and a plain blocking waitpid could hang the test forever.

On success I set pid_ to -1, because the child is reaped and nothing else should signal or wait on that pid. That also makes a second call return nothing at once. A signal death maps to -1 through WIFEXITED. A test should check both cases: a child that exits with a known code, and a long-running one that times out and returns nothing.